Several sources no longer match the project's clang-format style, including the account-movement sum in ZAccountMovement. Running the formatter rewrites them, which clutters unrelated changes. Bring the code in line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

ZAccountMovement adds an account's Flag 1 bookings and subtracts its Flag 2 bookings from moxInComeFee. It then subtracts the transfers where the account is SrcAccountID and adds those where it is DestAccountID, reading both from moxAccountTran. The source-transfer term is wrapped differently from what the formatter produces: `.arg(id)` hangs on its own continuation line. The formatter instead breaks right after `sumOf(` so the string literal and `.arg(id)` sit together on one line. The destination-transfer term already matches, so I leave it as it is.

This is layout only. The SQL text, the argument and the order of the additions and subtractions stay exactly the same, so the result is identical. I am reformatting other files in the same pass rather than hand-wrapping each one. No new test is needed. The existing tests that exercise account balances should still pass, and running the formatter again should produce no further edits.